Computing the direction of motion of a satellite pass currently runs a second full observation ten seconds later, with Sun position, shadow and magnitude, just to read the satellite's altitude and azimuth. It also forces the caller to pass the satellite's look parameters. The direction should come from position alone, and callers should not need to supply unrelated look data.

MotionDirection calls ObserveSatellite at t plus ten seconds and treats failed() as the only failure. Only altitudeDeg and azimuthDeg of that result are used. Every pass found in SatelliteSearch therefore pays for a Sun view, shadow test and magnitude it throws away, and it has to carry look_ through for no purpose. QuickAltitude already does a cheap propagate-and-horizon step for altitude alone. I can pull the horizon part into a shared helper that also returns range. A new ObserveDirection in this header can then return both angles plus a seen flag. I could make QuickAltitude return azimuth too, but a separate small struct keeps its NaN contract intact.

One edge case: propagation can succeed and still give non-finite angles or range. I set seen only when altitude, azimuth and range are all finite. ObserveDirection passes no ResonanceCarry, so every call starts fresh. MotionDirection drops its look parameter, and I update its declaration, the search call and the existing direction test to match. The test should still find the computed direction within 0.5 degrees of the one built from two independent positions.